This file, and several others in the project, do not follow the project's formatting style. Some statements run past the column limit, including the chart title built in `putTitle`, the temperature title prefix, and the loop that plots the six temperature curves. The `switch` in `pressurePrefix` puts each `case` and its `return` on one line. A format check over the sources therefore reports differences, and every later edit brings unrelated formatting noise into review. The code should be brought into line with the style without changing behaviour. Titles, labels and plotted values must stay exactly as they are.

As the code stands, `GraphWindow::putTitle` builds the graph title with a single `Graph1->put` call whose concatenation is wrapped by hand in a way the style does not produce. `temperaturePrefix` returns a `QStringLiteral(...).arg(...)` chain on one overlong line. In `Form11::Form_Load`, the inner loop `for (int s = 1; s <= 6; ++s) putValue(...)` sits on one line that is too wide. `pressurePrefix` writes each `case` label and its `return` on the same line. The probable cause is that these parts were written or edited by hand without the formatter being run afterwards. The same kind of drift appears in the records code (`modelName`, the long message literals, the `Time` field), and in the tests (include order, case tables, long expectation strings).

I would rather run the project's formatter over all of these files than rewrap lines by hand. Only then does the result match exactly what a format check expects, and only then do the sibling files agree with each other. The formatter also decides how the case tables in the temperature-chart test and the installation test are laid out, and it sorts `<QXYSeries>` into its alphabetical place among the includes. I am not going to restructure anything along the way. `temperaturePrefix` keeps its `names` table and its bounds check `model < 1 || model > 6`. `pressurePrefix` keeps its `switch` and its `default: return {}`. The `scale` logic in `Form_Load` stays untouched.

The main risk is in string contents. The titles contain non-ASCII text such as "Pressão". They are concatenated from `prefix`, the slot number formatted with `#`, `joint`, and the date in "dd/mm/yy hh:mm". Wrapping those expressions must not split a literal differently or drop a space. The same care applies to the adjacent literals in the records messages, where the text continues across lines. The `.arg` placeholders there must stay as they are.

Because nothing should change at runtime, no new test is needed. The existing tests already pin down the important parts. The temperature-chart cases compare full titles such as "Temperatura x Tempo ( mod Terma , contr 4)  executado em : 10/12/04 14:35", along with the legends and scaled values like 125.7 and 65.5. The end-to-end test checks the title prefix for KVS. They should all pass as before, and the format check should come out clean afterwards.